Captions are currently cut into cues by line count alone: a passage is wrapped and every two lines become a cue, wherever the sentences happen to fall. A viewer often sees a sentence begin at the bottom of one cue and finish in the next. Cues should break at the end of a sentence wherever they can. Short sentences should share a cue while they fit. Only a sentence too long for one cue should run over several. The cue counts used when planning the show's timing must agree with this.

Right now passageCues wraps passage.text with wrapText and takes the lines kCaptionLinesPerCue at a time. The script planner computes its cue count the same way, as lines rounded up to whole cues. Nothing in that path knows where sentences end, so a cue boundary lands mid-sentence whenever the line count dictates. I want a step that splits the text into sentences and packs them into cues. Both passageCues and scriptPassages can then build on it, and the planned cue counts stay equal to the cues actually produced.

Splitting sentences needs care. A sentence ends at '.', '!' or '?', together with any trailing quotes, ')' or further terminators, and only when a blank or the end of the text follows. That keeps "3.5" whole and splits after "stop.\"". Packing works greedily. I append a sentence to the pending text while the wrapped result still fits in a cue. Otherwise I flush the pending text and start again with that sentence. A sentence that alone needs more than one cue emits its leading lines as full cues. Its remainder (the last one to kCaptionLinesPerCue lines) stays pending, so the next sentence can share that cue rather than leaving a short one. Because the remainder is rejoined as text and rewrapped, every flush splits anything oversized into cue-sized chunks, so no cue exceeds the limit.

The tests should pin down several cases. Short sentences share one cue. A sentence that would spill into a third line starts a new cue. A long sentence fills whole cues and its tail merges with the next sentence. Quotes and decimals must not split. Empty text gives no cues. A 200-character run without spaces must still keep every cue within kCaptionLinesPerCue lines and every line within kCaptionLineLength characters.